When an FB2 book is imported or re-imported, its embedded fonts are written into the book's data folder and its font manifest is rewritten during parsing, before anyone knows whether the import succeeds. If a re-import then fails, for example because the book has no readable body, the book's earlier fonts and manifest have already been overwritten or removed, and a stray fonts folder can be left behind. Embedded fonts should be treated the way images already are: they replace the book's earlier ones only when the import succeeds, and a failed import leaves the folder as it was.

Today extractFonts does everything at once while parseBookInfo runs. It resets the FontRegistry and sets the active book. It then parses the @font-face rules and, if there are none, deletes fonts/manifest.json and returns. Otherwise it creates the fonts directory, writes each font with Paths::writeFile, and saves or removes the manifest. finishImport only deals with staged images. That means a failed re-import has already changed the fonts on disk, even though the images for the same import get dropped. The test that covers a failed re-import only checks images today, and it should also catch fonts.

I want to split the work into two steps. extractFonts keeps the in-memory part: it clears the registry and registers the faces through FontFaceRegistration, so the fonts can still be used right away. It then returns the manifest records and the (path, bytes) pairs in an Fb2FontFiles value. It no longer creates directories or deletes anything. A new saveFonts does the disk work. It runs from finishImport, and only on success. The parser stores the value in m_fonts and sets m_fontsPending. I considered staging the fonts in a temporary folder and swapping it in, the way images are handled. Font data is small, though, and the manifest is the only thing that has to stay consistent, so keeping the bytes in memory is simpler. finishImport also has to change shape. It now returns early when m_stagingDir is empty, which would skip fonts, so the image swap has to become one step inside the success path rather than the whole function. The pending state also has to be taken and reset at the start of finishImport, so a later call never writes fonts that belong to an earlier import.

Edge cases: a book with no font rules still ends up with its manifest removed on success. saveFonts does that when the records are empty, and it makes the fonts directory only when there are records, so a book without fonts gets no empty folder. One font write failing should not break the whole manifest, so I drop the record whose resourcePath matches the file that failed and keep the others. If every write fails, the manifest is removed. If the image swap fails, finishImport returns false before it reaches the fonts, so nothing is saved. The fb2xml.h include in this file no longer looks needed here; it probably was never used, but I should check the build. The new header needs fontmanifest.h, QList and QPair, and <algorithm> is needed for remove_if.

The test should re-import a book whose body has no readable text but which embeds a font through a stylesheet @font-face. It should assert that the import reports "FB2 中没有可阅读正文", that the images are unchanged, and that "images" is still the only subdirectory, meaning no fonts folder was created.